The Qt serial backend silently ignores failed or short writes, so callers never learn that bytes were lost. It also cannot flush stale incoming data or drain pending input on demand, which the base serial port interface now expects every backend to support.

Right now QtSerialPort::writeDevice hands the span to port_->write and throws away the return value. QSerialPort buffers whatever it accepts, so a return value smaller than the request, or -1, means the write failed. Nothing surfaces that today. I'll compare the returned count against bytes.size() and, on a mismatch, call reportDeviceError with deviceName() plus the port's errorString(). I'm not adding a retry loop, because a partial acceptance from QSerialPort is an error state rather than backpressure.

The base class apparently gained two virtual hooks that I have to override here and declare in the header: discardDeviceInput and readDeviceNow. Discarding maps onto port_->clear(QSerialPort::Input). Reading now reuses onReadyRead, but only when bytesAvailable() is positive, so an empty buffer doesn't trigger a spurious read. Both functions do nothing on a closed port, the same way writeDevice already returns early. Tests should cover a short write producing an error, and clear/read doing nothing when the port is closed.